The benchmark harness sources don't follow one brace and layout style. Class and namespace braces sit on their own lines, access specifiers are indented, and short loops and switch cases are split. Bring this header in line with the project's formatting so reviews aren't cluttered by style noise.

This header declares PtySession, which starts a program on a terminal of rows by cols. Today it opens the class with the brace on its own line and indents the public and private specifiers by two spaces. The sibling harness source is being reformatted in the same pass. There, namespace braces move to the same line, short loop bodies and switch cases are joined onto one line, and a long make_unique call is rewrapped. So the cause is only inconsistent formatting, probably from the project's formatter settings changing, not any behaviour problem.

For this file I attach the class brace and put public: and private: flush at column zero. Member declarations, comments and indentation inside the class stay exactly as they are. No code meaning changes, so there is nothing new to test. The check is that the harness still builds and that running the formatter again leaves this file unchanged. Other headers in the harness probably need the same treatment, and I'll look at them.